The FFT view carries its own copy of the plumbing for getting at the acquired record. It keeps raw pointers to the record and its length, takes an optional acquisition lock, and tracks its own time base index. The other graph panels need the same thing. I want the FFT view to receive its record, lock and time base the same way as those panels, with no change in what it draws.

Today CFFTView derives straight from QWidget. It stores m_record, m_recordLength and m_recordLock, and its private ReadRecord takes the recursive mutex when one is set. It clamps a non-positive length to zero and builds a SpectrumInput from the live buffer while the lock is held. It also keeps m_timeBaseIndex, defaulting to 10, and marks itself opaque-painting. This is the same job every graph view does. Rather than copy it again for the arithmetic view, I am moving CFFTView onto the shared graph-view base. I pass 10 as the starting time base and drop the local members, setters, TimeBaseIndex accessor and opaque attribute. The base probably already sets that attribute; I still need to check.

UpdatePlot will then get a byte vector from the base's ReadRecord and build the SpectrumInput from its data and size. The record is copied under the lock, and the spectrum is computed after the lock is released. I need to confirm two edge cases. First, that the base returns an empty vector for a null record or a non-positive length. Second, that SpectrumInputFromRecord accepts a null data pointer with size 0. Both keep the flat-spectrum case working. Callers of SetRecord, SetRecordLock and TimeBaseIndex need a look, so they resolve to the base's versions. The grid colour constant in the FFT painter also goes away, so anything still using it has to change. Tests should pin a flat trace with no record, the default time base of 10, and a spectrum that matches the bytes handed in.